When a data set's table is written but its plot file is not, the run loses the warning that binary32 cannot tell two of the table's knots apart. This happens because each data set reports only one outcome, so being warned and being unplotted cannot both be recorded. The same single outcome also stops a --fail-on flag from being recorded alongside a warning. The per-data-set result should carry what happened to the files, whether the table drew a warning, and whether it was flagged, each independently, so the report and exit status stay accurate.

Today GenerateCubicSpline returns a single Outcome. At the end it turns kWritten into kWarned when the collapsed-knots check is non-empty, and otherwise passes the writers' outcome through. So a data set whose table went out but whose plot file did not (kUnplotted) returns kUnplotted and loses its warning, even though the table with the indistinguishable knots is on disk. The caller's flag handling has the same problem: it upgrades only kWritten to kFlagged, so a warned data set that a --fail-on rule matches is probably never counted as flagged. Three independent facts are being squeezed into one enum.

One option is more enum values, such as an unplotted-and-warned value. That multiplies with every new fact, and every caller's comparisons would have to list them all. I would rather return a small DataSetOutcome that keeps the writers' Outcome in files and puts the warning in a separate bool, with the flag in its own field that WriteAndRecord sets from report->Add. The warning then applies whenever the table was written, which means files is kWritten or kUnplotted and collapsed is non-empty. The early failure paths return {}. I need to make sure the struct's defaults mean files is kFailed and warned is false, so that {} still reads as a failure. EndsRun also has to be asked about result.files, not the whole struct.

While I am changing these signatures, I am moving the name parameters of CheckDataSet, DataSetProblem, PrepareDataSet, WriteAhead, GenerateCubicSpline and SaveKEL from const char * to std::string_view. The reader probably hands names over as views now, and WriteAndRecord needs to report a data set the reader skipped without calling the fitter. With a view, any place that concatenates the name needs an explicit std::string(name), as the test's path building does. NameProblem and ReportDataSet still need a look to confirm they accept a view. The header comment on GenerateCubicSpline must stop promising kWarned and describe the warned field instead.

Callers that compared against kWarned have to change. The checked test wrapper should treat kWritten or kUnplotted in files as "table written" and compare the table bytes in both cases. In the report, an unplotted data set should record why its plot file is missing rather than mark the data set as skipped. Tests should pin down four things: a collapsed-knot data set whose plot file fails still comes back warned; a skipped or failed data set is never warned; a warned data set that --fail-on flags ends up flagged; and the table of an unplotted data set matches the library's.